Cross-fading the styled controls is heavier than it needs to be. Every fade step blends the rest and hover images byte by byte, and each byte pays for two multiplications and a general rounding routine. Blending should get cheaper while producing exactly the same bytes as today, so that nothing visibly changes.

The new styled check box also needs to lay its tinted check mark onto a composed image in row memory, leaving out the mark's transparent colour. The bitmap helpers have no way to do that yet. They should offer one that handles marks placed partly off the image.

BlendBitmaps clamps percent to 0..100 and derives the weights a = (100 − percent)/100 and b = 1 − a. It clips the rectangle to the destination and the overlay. Then, for every byte of every row, it computes a*d[i] + b*o[i] and passes the result through RoundHalfEven. It runs at each fade step over the whole control image, so the per-byte cost matters. That rounding routine is general, built for values of any size and sign, and the multiplications repeat for the same 256 byte values over and over.

I will precompute a*v and b*v for v in 0..255 into two small tables before the loop. Multiplying a double by the same integer gives the same double whether it happens in the table or in place, so the sums and the rounded results stay bit-identical. Then I need a rounding that only covers the range the sum can take, about 0..255.5. It truncates to int, looks at the fraction, and rounds up when the fraction is above one half, or exactly one half with an odd lower part. That keeps ties going to even, which is what RoundHalfEven's name promises. A sum that floating error pushes a hair past 255 truncates to 255 with a tiny fraction, so the byte cannot overflow. I keep the tables on the stack rather than caching them across calls, because building them is only 512 multiplications.

For the check mark, I add a routine that copies a 24-bit source onto dest at (x, y) and skips pixels equal to the source's transparent colour. The key goes through ColorToRGB and is compared as B, G, R bytes. I could draw it through the canvas with a transparent blit, but the controls compose in row memory. The target rectangle is clipped with ClipTo, and source rows are offset by dy − y and r.left − x, so negative positions work. An empty source returns early. I call GdiFlush first, because the mark and the images may have just been drawn through GDI (the tint, or the frame in UpdateImages), and row memory has to see that drawing. The header gets the declaration.

Tests should compare the new blend against the old formula for every percent 0..100 and every pair of byte values, including exact ties. They should also check that percent 0 and 100 return dest and overlay unchanged. For the copy, tests should check that key pixels leave dest untouched and other pixels are copied, that clipping works at all four edges and with negative x and y, and that an empty source changes nothing.